The device simulator answers over its link at once, or after fixed delays, but a real USB serial adapter holds bytes heading to the tool until its latency timer runs out. Because of this, we cannot reproduce the slow polls people see on USB adapters, or check how the tool reports and copes with them. The simulator's command line should let a user set such a timer in milliseconds, with the default being no timer.

Today the simulator's command-line parser knows --latency, --ack-delay and --reply-delay. Each takes a value from 0 to 60000 ms through parseLong and stores it in settings.options. Options now has a latencyTimerMs field (0 = none), and the simulator itself takes setLatencyTimerMs. So on the command-line side I only need to add the new option: put "--latency-timer" into the kWithValue table so it is accepted with a value, parse it with the same 0–60000 bound as the other delays, and store it in settings.options.latencyTimerMs. I also need to document it in kUsage next to the other delays. The behaviour itself, holding the outgoing bytes from the first waiting one until the timer has passed, lives in the simulator's port code, so parsing is the only place here to touch.

A value of 0 keeps today's behaviour. Out-of-range or non-numeric values fail the same way the other delay options do. The timer is separate from --latency and its two siblings and adds to them; it does not replace them. Whether the setting reaches the simulator at startup depends on the code that applies Options, which probably reads the field, but that still needs a look. The sim tests pin down the behaviour: an ACK and reply that follow each other closely arrive together after the timer, while a reply that comes late waits for a timer of its own. A parse test for the new option would be worth adding.